The reflow view builds its own web-channel plumbing: a page subclass that confines navigation, a hand-registered channel object, and injection of the channel script. The reflow benchmark tool copies part of this and drifts from it. Other local pages will need the same setup. The goal is one reusable local page that brings this wiring, so reflow and the benchmark share it.

Right now the header declares ReflowChannel, a QObject that forwards postMessage through a std::function. It also forward-declares ReflowPage and keeps a QWebChannel pointer. The source file subclasses QWebEnginePage so navigation stays on wire::scheme and wire::host, calls confineLocalPage, registers the channel object, and injects qwebchannel.js at DocumentCreation in the main world only. The benchmark makes a plain QWebEnginePage and a separate QWebChannel. So it has no navigation guard, and the page may fetch the channel script itself by its served name.

I'm moving all of this into the localweb module. LocalWebPage takes a scheme, a host and a port name. It owns a MessagePort that emits received(text). A signal is better than a constructor callback, because callers connect with normal Qt lifetimes, and the benchmark's lambda tied to the view works the same way. In this header, ReflowChannel, ReflowPage and m_channel all go away, and m_page becomes localweb::LocalWebPage*. wire::channelScript may now be unused and probably needs a look. A test should check three things: navigation outside scheme://host is refused, a message posted from the page reaches received, and the channel script does not run in subframes.